Opening a serial port creates a lock file, but it can lose to another process that makes its own lock file between our check and our creation. Both processes then believe they hold the device. Closing the port can also delete a lock file we no longer own. The file should be readable by other processes, whatever the umask. An empty lock file that another process is still writing should count as held. A number outside the PID range should not. Opening should fail as already open whenever someone else holds the lock.

Today CreateLockFile returns only a path, and "" means either "no lock directory was writable" or "a live one exists". OpenDevice stores that path and carries on in both cases. So a foreign lock file that appears after OpenUnlessHeld's check is silently ignored, and both processes think they own the device. I want to keep the result that callers can ignore (no writable directory) apart from the one they must act on (in use). So CreateLockFile will return a small struct with a path and an inUse flag. When the flag is set, OpenDevice closes the fd and returns ecAlreadyOpen. RemoveLockFile must delete the file only if it still holds our PID, so we never remove a file that someone took over after judging ours stale. The mode should be 0644 no matter what the umask is.

LockedByLiveProcess also needs two fixes. An empty file less than a second old means its owner is probably still writing it, so it counts as held. A number past the PID range must not wrap around into a real PID such as 1. The tests should cover both cases, an empty file aged two seconds, the 0644 mode under umask 077, and a foreign file left untouched both at creation and at close.